When the options dialog lists the MIDI output ports again, the device in use should stay selected if it is still there. If it is gone, the saved device should be selected, and failing that the first port. The saved device name must not change until the user confirms a choice. Today the dialog gets this by briefly overwriting the stored name around a device refresh and then restoring it. The player's state is read and changed in several separately locked steps, and a check for playback is made outside the player's lock.

Right now `RefreshDevices` takes the lock, waits for stop, returns if playing and rescans. It then drops the lock and calls `SelectDevice`, which locks again and rebuilds `DeviceList`, matching against `Song.Config.MidiOutputDeviceName`. When nothing matches, the first device takes both the place and the name. To keep the current device, the main form's `OutputPortNames` reads `Selected()` and walks `Devices()`. It then writes the current name into `Config()`, refreshes, and writes the stored name back. That is several lock acquisitions with gaps between them, and a config that is briefly wrong. Playback could also start between the form's `Session.Playing()` check and the refresh.

I want the whole refresh under one lock inside the player. I'll pull the list-building out into a private helper, `ReadDevices(wanted)`. It rebuilds the list, clears `ChosenDevice` and returns the matching number or -1, without selecting anything. `SelectDevice` keeps its current behaviour through it. `RefreshDevices` first remembers the product name of `ChosenDevice` from the old list, then rescans. It tries that name, then the stored name, then the front of the list, and selects with `Output.Select`. It never writes the config. I prefer this to keeping the form's workaround, because only the player knows its own choice while holding the lock. With that gone, `Selected()` has no caller and can go, and the form just calls `RefreshDevices`.

Edge cases: an empty list, or a failed `Select`, leaves `ChosenDevice` at -1. While playing nothing changes. The header comment saying `RefreshDevices` selects "as SelectDevice does" probably needs a look, since it no longer renames. Tests with a fake output should check four things: a current device different from the stored one survives a refresh; its removal falls back to the stored name, then to the first; the stored name is never altered; a refresh while playing does nothing.